Output paths are built by gluing the directory and file name together with "/", whatever the system, so messages and files named under a directory given with -o can mix separators. Only a -o directory is checked before the ROM is read, and its messages ("does not exist", "is not a directory", "is not writable") drop the system's own reason. The current directory is not checked at all, so an unwritable one is found only after the whole conversion. I want every output directory checked up front, failing as the first output file would and naming the directory and the system's reason. Named directories should use the system separator, while the current directory keeps showing "./MURKEN.WAD".

Today `OutputsWrittenAhead`, `WriteOutputs` and `ConvertIntoDirectory` all take the directory as a plain `std::string` and form each path as `directory + "/" + app::kIwadName` or `app::kSoundFontName`. In the command-line code, `CheckOutputDirectory` runs only when `outputDirectoryGiven` is set. It sorts the path by `common::KindOfPath` into three fixed failures and uses `TakesNewFiles`, which begins and drops an `OutputFile` but swallows the `common::Error` and keeps only a bool. So the system's actual reason is lost, and the unchecked current directory fails only when the first output is opened, after the ROM has been read and converted.

I'll give the directory its own small type, `OutputDirectory`, which carries the path as the player named it plus a prefix that a file name goes behind. `Current()` keeps "." and "./" so the familiar "./MURKEN.WAD" text does not change. `Named()` builds the prefix once with `common::JoinPath(directory, "")` so the system separator is used. I still need to check what `JoinPath` does with a directory that already ends in a separator, and I expect it not to double it. `PathOf` then just appends the name. I prefer this to calling `JoinPath` at every use, because the current directory's fixed "./" form would need a special case each time, and one type keeps the writing code and the messages in agreement.

The check moves onto the type as `CheckTakesNewFiles`. It begins an output file for the IWAD name and drops it, which should leave nothing behind. On `common::FileError` it rethrows with the same message and reason but with the directory's path, so the error names the directory together with the system's reason instead of one of three guessed categories. That makes the `KindOfPath` sorting unnecessary, so `CheckOutputDirectory` and `TakesNewFiles` go away along with their includes. `ConvertRom` calls the check every time, before reading the ROM. The caller's failure report can then print the refused path and reason from the `FileError`.

Every caller has to change: the three functions here take `const OutputDirectory&`, and the tests build a `Named` directory and expect success lines using `PathOf`. One test counts hidden files opened; the dropped probe adds one, so its count and comment need updating. Tests should pin down that the probe leaves the directory's entries unchanged, that success lines follow `PathOf` exactly, and that a missing or unwritable directory fails before the ROM is read, with the directory's path and the system's reason.